Windows-style wildcard matching ("*", "?", "*.*", case-insensitive) currently lives inside the simulated file system. Another part of the code base, the unlha command handling, appears to carry its own matcher with its own tests. We want one shared matcher that both can use, so the two cannot drift apart and one test suite covers it.

Today WildcardMatch sits in the sim file system source and is declared in its header. It treats "*.*" and "*" as matching every name, even names with no dot, as Windows does. Otherwise it walks the name with a single backtracking star position and compares characters case-insensitively through toupper. The unlha tests exercise a MatchesPattern that follows the same rules. That second matcher probably duplicates this logic, so two copies can disagree. I want the matcher in a small platform header of its own, platform/wildcard.h, that neither the sim file system nor unlha owns. I will take the function and its declaration out of the sim file system files and include the new header there.

The unlha cases should not be lost. "In?ox.*" against "inbox.dbx" checks that "?" and case folding work together. "a?" must not match "a", so a trailing "?" needs one character. Both move into the existing Wildcard test, which now includes the new header. The unlha side still needs a look, to point it at the shared function and drop its own.